The coloured labels in the "Clips usage" group are hard to read. Their pure red and green text sits on the frame's grey and is only legible up close. Labels that get a colour should stand out clearly enough to be read from a distance.

In usage_group, for each usage colour, the code looks up the bus button's "label" object data. If there is a label and gdk_color_parse succeeds, it sets the foreground on the NORMAL, PRELIGHT and ACTIVE states. That handles hue only. Regular-weight red or green text on the grey frame has too little contrast to read from across a room.

I'll make the labels bold through the existing ui_set_font_weight helper instead of restyling the frame or picking darker colours. Bold keeps the colour meaning intact, and the helper probably already works with a plain label; that is worth checking. To avoid passing a null pointer to it, I'll turn the label check into an early continue. The weight is then applied even when the colour string fails to parse, which is harmless. A test should confirm that each existing label ends up with PANGO_WEIGHT_BOLD and that missing buttons or labels are skipped without error.